When a MIDI note selects a pattern, the audio thread has to change a parameter. Today it can either tell the host right away, which is not allowed from the render path, or it can set the value silently, so the host never learns of the change. The parameter should change at the correct sample in the current block. The host should be told afterwards, as a proper gesture, without blocking or allocating on the audio thread.

Separately, threads other than the message thread read internal parameter values through references. They need a way to hold such a value that stays valid while a concurrent change replaces it.

Right now ParameterChanger gives me setParameterNotifyingHost, which tells the host at once, and setParameterValue, which places a value at a sample offset of the next rendered block and never tells the host. A note that selects a pattern fires on the audio thread in the middle of a block. It needs the placement behaviour of setParameterValue, but with the value inside the block being rendered, plus a later host notice. I am adding setParameterValueNotifyingHostLater to the interface and documenting the whole contract there. The value lands at the given offset in the current block. The message thread later sends the notice wrapped in a begin/end gesture. Rapid repeats collapse into one notice that carries the newest value. The call takes no lock and does no allocation.

I won't just call the notifying setter from the audio thread, because that breaks the real-time rules. PluginCore will probably back this with a deferred notifier.

The other issue is that getInternalValue hands out a reference owned by the parameter manager. A change to the value may free that object, which is a problem for a reader on another thread. I am restricting the reference getters to the message thread, and adding getSharedInternalValue so other threads get a shared_ptr that keeps the value alive while they hold it.

Every implementer has to gain both methods, including PluginCore and the test doubles. The test double returns nullptr from getSharedInternalValue.

Tests should pin down three things. The value must land at the given offset within the current block. A burst of calls must yield a single gesture-wrapped notice with the last value. A shared value must stay valid after a replacement.